On Linux desktops, Kelvara's windows are not tied to the installed desktop entry. As a result, docks and task bars cannot group them under that entry's icon and name. The windows should name the installed entry so the shell shows them as the app. A startup test should check this.

Today, preparing the application sets the application name, turns off quitting on the last window closed, and sets the window icon. It never sets a desktop file name, so the windows carry no link to the installed desktop entry, and the shell has nothing to group them by. The fix is to call QGuiApplication::setDesktopFileName with the app id that the build already exposes as KELVARA_APP_ID. I use that id rather than a literal, so the string stays the same one used to name the installed entry. I still need to check that the build defines KELVARA_APP_ID for the code that prepares the application.

The startup test should pin down that the name actually matches a file. Asserting a fixed string would pass even if the entry were renamed. So the test checks that the data directory two levels above the test support dir holds a file named desktopFileName() plus ".desktop". The check also catches an empty name, because the path then ends in a bare ".desktop". If it fails, the test prints the name so the mismatch is easy to see. Reaching the file needs QFile, so the test includes it. The existing checks on the translated Qt texts, application name, window icon, and quit-on-last-window stay as they are.